The PERFORMANCE tool ("Takeoff & landing calculations") is listed in the tool catalogue, but opening it gives only a placeholder. It should open a real performance screen, so pilots can work out takeoff and landing figures from the app like they use the other working tools.

In toolCatalogue() the "performance" entry has an empty screen factory, `{}`, as its last field. The placeholder screen header is included here, so the navigation layer probably falls back to a placeholder when no factory is set. The unit converter entry instead gets a real screen through a lambda that takes AppState and returns a ScreenController*. I'll follow that pattern. Performance gets a lambda that builds a PerformanceScreen from the state, and I include its header next to the unit converter one. The other fields stay as they are, including the empty string and -1, so the entry's place and appearance in the catalogue don't change.

The PerformanceScreen class itself still has to be written. I'm also declaring performanceScenes() beside accountScenes(), so the screen's scenes can be listed the same way. A test should check that the "performance" entry now has a non-empty factory. It should also check that calling the factory with an AppState returns a ScreenController and not the placeholder.